Faces tagged as holes in the control mesh, and faces that boundary interpolation "none" turns into holes, still get surface once the mesh is refined. The scheme options also get dropped there. The refined surface should leave hole faces empty and record which options it was built with, so downstream code can honour them.

Right now MrMesh::build takes the numbering, the level-0 topology, the sharpness, the positions and the texture coordinates from the Mesh, but never its holes or its options. The control mesh already knows which faces are holes through isHole and hasHoles, and setOptions now folds boundary "none" into those holes, so the surface simply loses that information. I'll store mesh.options() in a schemeOptions member and expose it through options(). Next to takeSharpness I'll add a takeHoles step that fills topo.faceHoles. On the quad path it copies one entry per control face. On the refinement path, control face f becomes one quad per corner, so quads faceStart[f] through faceStart[f+1]-1 inherit f's flag. When the mesh has no holes, nothing gets allocated.

A hole face's points still need refining, because they shape the faces around it. So this should only mark faces and never drop them from topology. MrMesh::isHole can forward to topo.isHole, which I should check handles an empty faceHoles. Tests should cover a tagged hole on a triangle mesh, where every quad of the face must be flagged, a quad mesh, where the flag maps one-to-one, and a mesh with no holes, where nothing is stored.